The network-share race test, which checks that every contested claim has exactly one winner, is heavier than it needs to be. It has its own helpers for building file and claim names, fills each file with per-file content and compares it byte for byte, and builds a detailed message about the first failure. All of this makes the real guarantee harder to see. I want a shorter test that checks the same thing: in every round, each file has exactly one poller told it won, and the file exists under that poller's claim name. A failure should report how many files broke this.

Right now the child mode `race_poller` and the test body share two helpers. `FileName` produces "f<i>.dat" and `LockName` produces "f<i>.dat.<p>.locked". Each poller renames every file to its lock name with `RenameMode::kNoReplace` and says "W <i>" when the share grants the rename. The parent writes "<round>/<f>" into each file. After a round it reads the winner's locked file through a `std::stringstream`, compares the text with the expected string, and keeps a `problems` counter plus a `first` message describing the first bad file.

The property under test is exclusivity. For each file, exactly one poller must get a yes from the share, and the file must end up under that poller's name. The content comparison adds little on top of that. If exactly one rename succeeded and the target exists, the data is almost certainly the file the parent wrote. Checking contents mostly costs an include, a stream, and a long condition with a side-effecting `problems++ == 0` in it. The naming helpers also hide how simple the scheme is.

I will drop both helpers and spell the names inline. Files become "f<i>" and claims become "f<i>.<p>", with the poller argument appended to the source path. Both sides build the same strings, so they have to agree. The child uses backslashes on the UNC folder and the parent uses "/" on the local folder, as before. I am not switching to `std::filesystem` paths on the child side, because the child talks UNC through `Rename` and should stay as it is.

For the check, the parent builds the prefix "<local>/f<i>." and adds one to `bad` when `winners[f].size() != 1` or the file named prefix plus the winner's index does not exist. The order matters here. With zero winners, the short-circuit has to stop before `winners[f][0]` is read, so the size test must come first. `winners[f]` uses `operator[]`, which inserts an empty vector for files nobody won. That is harmless because the map is per round. The file content can shrink to just the round number, since nothing reads it back. The cleanup loop over `fs::directory_iterator` stays, so each round starts from an empty folder.

The cost is the diagnostic. Instead of naming the first round and file, the failure now reports the count of bad files across all rounds, with the message mentioning `rounds`. I accept that trade-off for a stress test whose result is mostly pass or fail. `<sstream>` is then unused and can go. `<fstream>` is still needed for writing files and control markers.

The test should still pin down three things. It fails if two pollers are both told they won the same file. It fails if no poller wins a file. It fails if the reported winner's claim name is not on disk. It should still pass when the share behaves correctly over all rounds and all pollers exit with code 0.